The download throughput benchmark always runs its clients in the same fixed order every round: the fetcher, then the two client backends, then curl. Each one therefore always inherits the heap, cache and connection state left by the same predecessor. That biases the comparison, and with only seven rounds the medians are noisy. I want the measurement to stop favouring or penalising any client because of where it sits in the order, and I want enough rounds that the medians are steady enough to compare backends.

Right now each round calls timeFetcher, timeClient for mac, timeClient for qt, and timeCurl (or -1 when curl is empty), always in that sequence. It bails out if any of the first three is negative and pushes each rate into its own vector. The fixed sequence is the problem. Whatever warm-up or allocator state one run leaves behind always lands on the same next run, and the first client always starts from the state the previous round's curl left. This is a systematic skew that the median across rounds cannot average away.

I'll put the four runs into an array of std::function lambdas with a parallel array of pointers to the rate vectors, and index them with (round + i) % 4. Every client then takes every position over the rounds. That is simpler than shuffling randomly, and it keeps runs reproducible. Because the runs sit in one loop, the failure check has to be uniform. So the curl lambda returns 0.0 instead of -1.0 when curl is absent. Negative means failure, zero means skipped, and only positive times get recorded. A real curl failure now aborts the benchmark, where before it was quietly dropped. The error message reports the index of the failing run. The header needs <functional> if it isn't already pulled in, and that still needs a look.

I'll raise Rounds from 7 to 12, a multiple of four, so each client takes every position equally often, three times each. A run should confirm that the fetcher, mac and qt vectors each get 12 entries, that curl's stays empty when curl is missing, and that a failure in any slot still returns 1.